In the folder tree, and in the image list in every view mode, moving with the arrow, Home, End and page keys can move the current node or item off screen. The view does not follow it, so the user loses track of where they are. Keyboard navigation should always keep the current entry visible.

Auto-scroll is turned off on the tree and on the list because the panes scroll a drag themselves. Qt only brings a new current index into view when auto-scroll is on, so the key moves change the current index without scrolling. I can't turn auto-scroll back on without breaking the custom drag scrolling. So in CCodeTree::currentChanged I call the base class and then scrollTo(current). I do the same in an override in the list's templated view class, which also calls Base::currentChanged first. I guard on current.isValid() and isVisible(), so a hidden widget or a cleared index is not scrolled. In the tree the scroll goes before the rebuilding_/selecting_ early return, so programmatic selection scrolls too. That seems right.

For the tree test I expand everything and make the tree only a few rows high, so its nine nodes cannot fit. Starting at At(1, 0), I press Down eight times, then Home, End and PageUp. After each key the current row's visualRect must lie inside the viewport rect. The list gets a similar test across all five view modes, ending back on row 0.